In this colour-management source file, the constant that caps the number of channels a device colour space can carry is named in camel case (`MaximumChannels`). Other constants in the file, such as `DEVICE_SPACES`, use upper snake case, so this one stands out and makes the file harder to read and to keep consistent. Rename it to follow the same convention as its neighbours. Behaviour must not change: the conversion routines must keep sizing their scratch buffers to the same four channels.

The file defines a table of device spaces as `DEVICE_SPACES` and, right below it, a channel cap as `MaximumChannels = 4`. Several `KxCmsIcc` methods use that cap to size stack arrays. The two `toDevice` overloads, both `toLab` overloads and both `labToDevice` overloads declare buffers such as `in`, `out`, `values` and `results` with it. The problem is only about style. Two naming conventions sit side by side for file-level constants, and the camel-case form looks like a type or function name rather than a compile-time value.

I am renaming the constant to `MAXIMUM_CHANNELS` so it matches `DEVICE_SPACES`. I am not changing its value or its `constexpr int` type. I also considered the other obvious approach, deriving the bound from the largest channel count in `DEVICE_SPACES` with a `constexpr` computation. That would change how the bound is defined, and this task asks only for a rename. It is still worth confirming that 4 covers every entry in the table. The `icSigGrayData` row has a count of 1, and I would expect CMYK to be the largest, but I should check the other rows.

What else has to change: every use of the old name in this file has to be updated, or the file will not compile. That covers the stack buffers in all six methods. The constant is file-local, so other files probably do not refer to it, but a quick search for `MaximumChannels` across the project will confirm that. Any leftover use will show up as a build error rather than a silent behaviour change, which makes the rename low risk.

Because the value stays at 4, there is no new runtime behaviour to pin down. A successful build is the main check. The existing conversion tests are the second: device-to-device, device-to-Lab and Lab-to-device for gray and a four-channel space should still produce the same rounded outputs. If no such test exists, a round trip through a four-channel profile would guard against someone later shrinking the bound below what the table needs.